JSON trees draw their storage from per-thread chunks, and nothing checks that the chunks come back when a tree is built on one thread and freed on another, or freed after the building thread has ended. A free that runs while a thread's own storage is being torn down may leave a chunk unreturned forever. Every chunk should come back in all these cases, and tests need a way to observe how many chunks are still out.

Today `Allocate` cuts blocks from the calling thread's current chunk, kept in the thread_local `tChunk`. `Free` masks the block address down to its chunk and batches frees against `t.Freeing`, flushing when a different chunk comes along. `~TThreadChunk` calls `Flush` and `Retire`. But a free can still arrive after that destructor has run, for example from another thread_local or an exit handler on the same thread that still owns a tree. Such a free would start a new batch in the dead `tChunk`, and nothing flushes it again, so that chunk probably never returns to the cache. I mark the state with a `Dead` flag, set at the end of the destructor. While it is set, `Free` calls `Release(chunk, 1)` straight away and skips the batching. I prefer this to making the destructor handle later frees, because nothing runs after the destructor to flush a new batch.

To test this I need a counter. A relaxed atomic goes up in `NewChunkMemory` and down in `FreeChunk`, and `ChunksInUse` exposes it in `json_detail`. The test builds many trees on a maker thread that then exits. It frees alternate trees on the main thread and the rest on another thread at the same time, so the chunks are shared between the two. The count must rise well above the starting value, then fall back to at most one over it. The slack covers the main thread's pending batch, which holds back the release of its last chunk until it flushes.